Two thread tests are weak. The first checks that a thread created suspended has not run by sleeping 20 ms and then reading the run counter. That is slow, and it proves nothing if the thread would have started late. The second, about freeing a thread, has no real check: it ends in SUCCEED(). We want both tests to assert something definite with no timing guess. A thread freed without Resume must never run Execute. A thread that was resumed and then freed must have finished Execute by the time freeing returns.

Today TCountThread counts entries into Execute with Ran. The suspended-creation test sleeps for 20 ms and then expects Ran to be 0. A sleep can only show that nothing happened within that window, so the test costs time and guards little. The freeing test builds a never-resumed thread and a resumed one, resets the resumed one, and calls SUCCEED(). It would pass even if the destructor did not wait or if a never-started thread ran Execute while being torn down.

I want a count that is bumped when Execute exits, so I'll give TCountThread an optional pointer to a std::atomic<int> that defaults to nullptr. Inside Execute, a small local guard increments that counter in its destructor. That covers early returns and the Terminated() loop exit alike, so "Execute finished" is recorded however it leaves. The counter lives in the test, outside the object, so it can still be read after the thread object is destroyed. The member Ran would not survive destruction. Passing nullptr keeps every other use of TCountThread unchanged.

For freeing, the never-resumed thread is destroyed in its own scope, and the counter must read 0 afterwards. The destructor calls WaitForEnd, so if Execute had run, the count would already show it. Then a resumed thread is reset, and the counter must read exactly 1. That shows the reset waited for Execute to end while still serving its Synchronize hand-offs. In the suspended-creation test I'll drop the sleep and the Ran check and assert Suspended() and !Finished() instead, which are states the thread object reports directly.